The test fakes for the voice tools each re-declare the same window plumbing: the window poster, the player, messages, timers, the count-down indicator with its pictures, and the wait-cursor count. The Rukamo fake and the practice-trainer fake carry identical copies of these overrides and fields, so any change to the shared window surface has to be made twice. We want one shared fake for that common surface. Each tool's fake should then add only what is specific to its own host.

Right now FakeRukamoHost derives from qor::RukamoHost. It implements WindowPoster, GetPlayer, ShowMessage, StartTimer/KillTimer, the indicator calls and Begin/EndWaitCursor, and it records them in window, player, messages, timers, indicatorShown, pictures and waitCursors. The practice test's FakePracticeHost has a line-for-line copy of all of that. PracticeHost is moving onto a common VoiceToolHost base in voice_tool_host.h, which declares exactly those calls. So the duplication in the fakes is now just repetition of one interface.

I'll write a class template, FakeToolHost<Host>, that derives from whichever host interface it is given. It implements the common overrides and owns the common fields. FakeRukamoHost then becomes FakeToolHost<qor::RukamoHost> plus its own flags and counters (autoTranspose, insertMode, notationDraws and so on). The practice test uses rukamo_test::FakeToolHost<qor::PracticeHost>, so the template has to live in the shared rukamo_test helper that test already pulls QueuePoster from.

I prefer a template over a plain fake of VoiceToolHost. Each concrete fake has to derive from its real host interface so it can override the tool-specific virtuals. A single non-template fake would force diamond-style multiple inheritance, or a second layer of forwarding. The overrides only compile if qor::RukamoHost actually exposes these virtuals, probably through the same VoiceToolHost base, and that needs a check. Field names and default values must stay exactly as they are, because the existing tests read fake.messages, fake.timers, fake.pictures and fake.waitCursors directly. The current Rukamo and practice tests compiling and passing unchanged is the proof.